Channel output currently has two separate paths. One assembles a line in a per-channel string and then copies it into the channel buffer. The other lays records out in place. Every record should be built in place in the channel's buffer, with no extra copy, and there should be one path to maintain.

Today the console message helper calls begin_record, appends its parts to the returned string, and calls end_record. The Channel keeps a spare std::string line just for this. end_record then memcpys that string into out and adds the line end. The record builders already use record_begin, record_room and record_end to write straight into the channel buffer. Their growth logic sits in FixedFields behind a virtual grow. I want a single place that lays a record out in the channel buffer, so I am dropping begin_record and end_record, and the line member along with them.

The message helper can then become a FixedRecord on kConsole that takes each part through a(). I need to confirm that a() with no width copies the text exactly, through lit. The record should end when the FixedRecord's destructor runs, which keeps the plain records with no leading blank. write_record can stay as an inline wrapper over record_begin and record_end. Tests should check that console messages are byte-for-byte unchanged. They should also check that a long FixedText still grows correctly and reports overflow against the internal unit.